Copying a large tree of ordinary files makes more file-system calls per file than it needs. Every source is probed for holes even when it clearly has none, and every copy is truncated to its size even when the data already ends there. On slow or network-backed destinations this overhead adds up. The data, the sparseness of files that really have holes and the final sizes must stay exactly as they are. Separately, some callers need copies created with plain 0644 permissions rather than the source's mode bits, for example when the source is read-only media.

Today `DataSegments` starts with `seekable_` set to true, so the first lookup always asks the file system where data and holes lie. It falls back to treating the whole file as one segment only when that query does not work. The `stat` that `Copier::run` already holds shows whether holes are possible at all. If `st_blocks * 512` is not smaller than `st_size`, the allocated blocks cover the whole file, so it is one data segment and the query can be skipped. So I pass the whole `stat` into the constructor instead of the size and set `seekable_` from that comparison. A file with fewer blocks than its size may still have no holes (compression, inline data), but it just takes the old query path, which stays correct. An empty file compares 0 < 0, so it is not seekable, and the loop never runs anyway. A sparse file whose block count reaches its size through extra allocation would be copied with its holes written out as zeros. The data is still right, only less sparse.

The final `ftruncate` exists only so that skipped holes at the end give the file its full size. The copy goes into a fresh temporary file, so its length is where the last write ended. I track that as `written`, updated to `to` after each copied range, and call `ftruncate` only when `written < total`. A trailing hole, or a file that is one big hole, still gets truncated to `total`. The `sourceEndedEarly` check runs before this and is not affected.

For the permissions, the flags value that reaches `run` gets a new bit, `CopyArchiveOnly`. When it is set, `fchmod` uses 0644 instead of `info.st_mode & 0777`. Times are still carried over, and the header comment needs to describe the flag. Tests should cover these cases. A fully allocated file must copy byte for byte. A sparse file with a trailing hole must keep its size and its holes. An empty file must copy cleanly. With the flag, a 0444 or 0755 source must yield 0644, and without it the mode must be kept.